Date boxes should accept every date from 01/01/0100 through 31/12/9999, including 1752 and earlier. A date typed before 01/01/0100 should be refused with a clear message naming the accepted range, and the previous date should stay. Today this range is not pinned down for the date box.

This test's data table drives typing into a date box that starts on each row's own date, such as 15/02/2025 or 30/01/2027, under the x11 style. The existing rows cover a missing month with Tab, which keeps the old date and shows a message, and letters, which are simply not typed. No row checks the ends of the range. A date before 14/09/1752 is an edge worth covering, probably because some date handling has historically treated it as a limit. So does 01/01/0100, the lower bound the message states. I want all date boxes to share one range and one wording.

I'll add three rows. 13/09/1752 and 01/01/0100 are typed and kept, with no message. 31/12/0099 leaves 15/02/2025 in place and shows "La data \"31/12/0099\" è fuori dalle date ammesse (dal 01/01/0100 al 31/12/9999): resta il 15/02/2025." The document-validation tests elsewhere need the same range wording. Whether the upper bound is enforced the same way still needs a look.